The panel gallery has a sheet for the card list at rest, but nothing that shows the list partway through a change. When cards arrive or leave, there is no still image of a card coming in, a card being blown away while the cards below glide up, or the empty state fading in. I want a gallery view that freezes those three moments side by side. That way the transition looks can be reviewed and compared by eye, the same way the static list already can.

The panel gallery registers one card-list view that lays out finished lists on a sheet. Transitions only happen when PanelState's items change after the list has settled, so a static render never shows them. I'll add a sheet with three columns, each 330 wide with a 320×640 list. Each column builds its own PanelState and CardScrollView from gallerySampleItems, runs 90 frames so the list rests, changes the items, and then runs only a few frames so the capture lands mid-transition. In the first column the starting list lacks the first item and then gets the full list, so that card comes in by blur-scale. In the second column the first item is removed, so it blows away and the next card glides up. In the third the list is cleared, which brings in the empty state. My comment puts the transition at 0.26 s. I take 6 frames for the first two columns and 8 for the clear, since "about halfway" is a judgment that I'll check visually.

One catch is that the list's height has to follow the change the way the panel's does, and that probably needs a real show. So I set WA_DontShowOnScreen and call show() rather than rendering a hidden widget. The view gets registered next to card-list as "card-list-transitions". The actual geometry, where a card lands and whether blur applies only while the look blurs, belongs in unit tests of the card host and the list. This sheet is for eyes, not assertions.